A cut or aborted compressed stream does not fail today. Once the input runs out, the decoders keep turning zero bits into output and pass whatever checksum results. A stream that cannot be whole should fail the entry cleanly and not yield padded data. The LZH5 corruption tests need to accept that outcome.

The LZH5 fuzz test in this file flips bits in an encoded stream, and on every tenth round it also truncates the stream. It then expects Expand to either return at least the plain size and at most 255 bytes more, or throw ELZHBadDecodeTable. That only works because running past the input now quietly decodes zero bits. Once the pipeline fails an entry that consumes past its stored data, or whose fetch is aborted, it throws EBadChecksum. So a cut stream, or a damaged length code that reads past the end, throws EBadChecksum, and the test must catch it as an expected outcome.

I keep this a catch and not an exact expectation, because a damaged table can still hit ELZHBadDecodeTable first. Still, when a cut round returns normally, that is wrong, so I track `cut` and assert that Expand does not return for it. The random-noise loop also needs to catch EBadChecksum.